While the user drags on the plot, the area shows nothing new until the drag stops. Each new piece of work handed to the plot worker immediately abandons the computation under way, so with a steady stream of small moves no picture ever finishes. We want the plot to follow a drag: a computation that is under way should be allowed to finish if it is quick, so that a picture shows at every step the worker can keep up with. Only one that runs too long should be abandoned in favour of the newest state. The final picture and table must still match the last state.

Right now `Submit` merges the new work into `unfinished_`, resets `outcome_`, requests a stop on `abandon_` and replaces it with a fresh stop source, all at once. Whatever the thread was computing dies at its next run of samples. `Take` only ever hands back an outcome for the merged whole, and clears `unfinished_` when it does. During a drag the event thread submits faster than a redraw completes, so nothing is ever shown until the pointer rests.

I want patience instead: a computation may go on for a while, 100 ms by default (`kPatience`), after newer work is queued, and is abandoned only once it has run past that. For this the worker has to know when the current computation started and whether anything newer waits. So I'll track `computing_` and `computingSince_`, and derive an overdue time that exists only when both `computing_` and `queued_` hold. Creating the stop source moves into `Loop`, once per computation, so `Submit` no longer touches it except to abandon an already overdue run. Nothing on the worker thread watches the clock. Instead `Submit`, `Take` and `WaitFor` each check for overdue work. `WaitFor` becomes a loop that wakes at the earlier of its own deadline and the overdue time, so a waiting caller is what enforces the patience. I prefer this to a timer thread, and since the window polls with its redraw timer, it should be enough.

An outcome can now belong to work that has since been superseded. I'll number submissions with `generation_` and stamp each outcome with `outcomeGeneration_`. `Take` clears `unfinished_` only when the generations match. Otherwise the later work stays pending. If the earlier outcome carried the same table as the pending work (same `tableTicket`), I drop the table from the pending work so it is not shown twice. `Busy` keeps meaning "the last handed-over work is not yet taken". `WaitFor` returns true for any ready outcome, not only the last. I'll add `Computing()` for callers and tests that want to know whether the thread is at work. The destructor must now call `thread_.request_stop()` before abandoning. Otherwise the loop could pick up queued work in the gap after the running computation stops.

The window's `PumpPlotWork` has to change as well. It should take and show any outcome even while the worker stays busy, and keep the redraw timer and busy-pointer logic running until `Busy` turns false. The constructor gains a patience parameter so tests can pass zero and keep the old immediate abandonment.

For tests, the existing burst test should run with zero patience, and its helper should loop while `Busy`, showing every outcome as it arrives. Each piece of work gets its own table ticket, so at the end the pixels and rows match a straightforward redraw of the last state. A new test should pin down that work under way finishes and is shown when newer work arrives within the patience.